StringListImpl::toStringArray(from, to) misbehaves when from is far below zero. The length to − from can overflow an int, and a huge array may be allocated before the bad index is reported. It should report the out-of-range start index directly, without building the array first.

Today the length is checked in 64 bits with checkArrayLength, but the vector is then sized with the int expression to − from, which can overflow when from is very negative. A negative from is only rejected by the checkIndex inside the loop, on the first element, after the vector has been allocated. For a start near the bottom of the int range, that vector could hold more entries than an int counts. I keep the length as a 64-bit value and use it both for the check and for sizing. When the range is non-empty and from is negative, I call checkIndex(strings.size(), from) before allocating. That gives the same index error the loop would have thrown, but earlier.

Since from is now known to be non-negative whenever the loop runs, and the loop stops at size(), the per-element checkIndex is redundant and goes away. The loop test becomes i < to, which matches the old i != to once the length is non-negative. An empty range with a negative from still returns an empty array. Indices past the list stay absent. Tests should cover from near the int minimum with a positive to (an index error naming from), an empty negative range, and a range that runs past the end.